When the snow model's storage state is saved and restarted with tracers and glaciers, the tracer concentrations of the ice, firn and snow storages are lost. The water those storages hold restarts as if free of tracers. The restart should carry these concentrations, and storage files written without them should still load.

Today ReadStorageState reads, per subbasin, the three water lines for ice, firn and snow, and then the section ends. glacier_runoff_concentration_, which RouteGlacierTracers uses for the outflow concentrations, is never restored, so a restarted run drifts from a continuous one. I plan to have WriteStorageState write, before the empty line, a count line tagged "(number of tracers in the glacier storages)". After it come lines "<t> <k> <ice> <firn> <snow>" in %.17g so the values round-trip exactly. I put the reading in a separate member, ReadGlacierRunoffConcentrations, declared in the class. It is called only when tracer_count > 0 and the concentration array is non-empty.

Older files matter. If the next line lacks the label, I warn, zero the array and go on. I do not stop there, because those files are valid. A count or code mismatch goes through CompareStorageValue. A negative or non-finite value is fatal with kStorageMismatchCode. Tests should pin down an exact round trip, an old file loading with zeros and a warning, and a mismatched tracer count being reported.